When FK answers a claim, every line's verdict is written to its event in M_HANDELSE with a separate lookup and update, so a large basket costs two database round trips per line. The whole answer should be written in one go, or in as few statements as the server's parameter limit allows, on both database servers we support. The rules must stay as they are: a status FK did not make known leaves the line's own, only an item-id held by exactly one event of the basket is touched, and an item-id the answer names twice gets its last verdict.

Today M_Handelse_Update handles one line. It closes ADOQMhandelse and opens a SELECT * on M_HANDELSE for the basket and item-id. If RecordCount is exactly 1, it edits the row, sets STATUS only when a status is given, always sets REIMBURSMENTCOMMENT, and posts. The caller in the claim-answer writer loops over answer.item_result and calls it once per item, wrapping each call in its own try/catch. An answer with many lines therefore costs a select plus an update per line. The "exactly one event" rule is enforced in the client by the record count.

I want the function to take all the verdicts of an answer at once, as a vector of a small struct holding item-id, status and comment, and to issue one UPDATE. To keep the rules, I first fold the verdicts into a std::map keyed by item-id. Later entries overwrite earlier ones, which reproduces "last verdict wins" as if the lines were written in order. The map also orders and de-duplicates the ids. The statement sets STATUS and REIMBURSMENTCOMMENT through CASE ITEMID WHEN :ITEMn THEN ... branches. A verdict with an empty status maps to THEN STATUS, so the column keeps its value. The WHERE clause limits rows to the basket and the listed ids. The one-event rule moves into SQL as a NOT IN subquery that groups the basket's non-null ITEMIDs having COUNT(*) > 1. The IS NOT NULL keeps NULLs out of that list. I use CASE over a parameter list rather than MERGE or an UPDATE ... FROM VALUES join because those are written differently on SQL Server and PostgreSQL, while CASE and IN work on both.

SQL Server accepts at most 2100 parameters, and each item needs three. So I chunk the map at 500 items per statement, which gives one statement for any normal answer. An empty vector runs no statement at all. KUNDKORGNR appears twice in the SQL under one name, and I still need to check that ParamByName sets both occurrences with the driver in use. The parameter names ITEMn, STATUSn and COMMENTn are numbered per chunk. STATUSn is bound only when that branch references it.

Other pieces change with this. The header gets the struct and the new signature. ADOQMhandelse is constructed without a statement, because SetSQL supplies it at each use. The caller builds the vector and wraps the single call in one try/catch that keeps the " in M_Handelse_Update" suffix. I also need to look for any other callers of the old signature.

The basket-writes test should cover a basket where one item gets a new status and comment, and an item named twice where only the last verdict (status 'A', empty comment) lands, keeping status 'A'. It also needs an item shared by two events that stays untouched, an unknown item that does nothing, a row of another basket with the same item-id that is unaffected, and a call with no verdicts that does nothing.